A shape layer that has no fill, only an outline, and carries a border in the same colour is drawn twice where the two overlap. When the layer is transparent, the outline comes out denser than it should. The border alone should show for such a layer, so transparency looks the same across the whole of it.

Today the shape source offers getBitmaps, rebuild and copyGeometry, but nothing that says whether the shape is only an outline or what colour that outline is. The part-drawing code in the other file draws the decor, meaning the border and drop shadow, and then always draws the layer's own image when the layer meets the area. For an unfilled shape whose border colour equals its outline colour, the border already covers the outline. Drawing the outline again blends a transparent layer twice at the same pixels. The source table gains an outlineColor hook for exactly this case. My part is to implement it for shapes: read the shape record from layer->geometry[0], put rec.color into *color, and return true when rec.drawState.fillStyle is 0.

I am deliberately not skipping the whole layer body whenever a border is on. That would be wrong for filled shapes, and for any border whose colour differs from the outline. Path layers need the same hook with their own style fields. Layers that have no hook keep their body.

A test should cover an unfilled, transparent shape with a same-coloured border and check that the result looks like the border alone. It should also confirm that a filled shape, or a border in a different colour, still draws the body.